When the board goes silent during an upload with `--timeout` set, the CLI's limit message should say what it was waiting for. If the silence comes right after a window's information, and that window has a palette, the message should name the palette of that window. That way users can tell where the transfer stalled.

The CLI upload already ends at the `--timeout` limit on a silent board, and an existing test covers that waiting. What I want pinned down is the wording when the unanswered request is the palette. The intended behaviour: a window with 16 colours, such as window 2 here, reports its information ("Window 2: 160 X 120, format 4"). The board then stops answering. The error should read "qelterm-cli: no answer from the board within 1 s: the palette of window 2 (--timeout)". It should not be a generic message. The upload-side code probably needs a helper that describes what the board left unanswered given where the transfer stands. Its exact shape still needs a look.

For the test, I use the fake board's `silence-after:3` fault, so that block mode, the command-output switch and the window information are answered, but the palette request is not. I ask for window 2 only, with `--timeout 1`. I check several things: exit code 1, the window line on stderr, the exact message with its trailing newline, nothing on stdout, and an empty output directory. No partial picture should be written.